The three vector-record loaders on Chart, for isolated nodes, connected nodes and edges, are near-identical copies of the same steps. Each builds the vector, loads it from the record, prints its own error line and returns -1 on failure, then stores the result. Only the class, the message text and the target containers differ. A fix to one copy can easily miss the others. I want the load-and-store behaviour to live in one place while each loader keeps its own error message, its return values and its handling of delete records.

Right now each of S57LoadIsolatedNodeVectorRecord, S57LoadConnectedNodeVectorRecord and S57LoadEdgeVectorRecord default-constructs its vector type and calls Load(record). If that returns -1, it writes a function-specific line to std::cerr and returns -1. Otherwise it moves the vector into the helper StoreVector and returns 0. StoreVector drops records whose RUIN is kDelete, which leaves any earlier record under that RCID untouched. Otherwise it pushes a copy onto the load-order list and moves the value into the map under its RCID. The only real variation between the three loaders is the type, the message and the two containers.

I will turn StoreVector into a LoadVector template over V. It takes the record, the error line and the map and list, does the construct, load, report and store, and returns the int status. Each loader then becomes a single return statement. I keep the error line as a parameter rather than building it from a type name, so the output text stays exactly as it is today. Since V is now named explicitly through the container types, the forwarding-reference form and std::decay_t are no longer needed. A plain std::move of the local into the map does the job. This matches the direction of the related refactors elsewhere, which collapse repeated NAME and LNAM decoding into shared helpers.

The edge cases have to stay as they are. A delete record still returns 0 and stores nothing, so it remains a success and the map keeps its earlier entry. A load failure still returns -1 before anything is stored. The RCID still has to be read before the move, so I capture it into rcid first, and the list gets its copy before the move too. Nothing outside these three methods should need to change, because their signatures are unchanged. The comment on the helper needs rewording so it describes loading as well.

Tests should check a few things for each of the three record kinds. A valid record lands in both the map and the list. A record with RUIN equal to kDelete returns 0 and leaves a previously stored record with the same RCID in place. A malformed record returns -1, adds nothing, and prints its own message.